When two fragmented photos lie interleaved on a volume, and the second photo's first piece sits right after the first photo's first piece with the same coding tables, reassembly can go wrong. One of the two photos may stay unreassembled even though both could be put back together. Both photos should come back whole, and neither should be mistaken for the other's continuation. This scenario should also be covered by a test.

Today the reassembly worker searches each queued file once, in the order the scan offers them. The search for a file skips offsets that already belong to a file put back together. When the first photo is searched, the second photo's first piece is not yet marked as taken, so it can look like a plausible continuation. The search for the first photo can then fail, and it is never searched again, even after the second photo is reassembled and its pieces are known to be taken.

I will record each failed search, except those ended by a stop, a timeout or running out of time, together with the number of files found so far. After the background thread is joined in Finish, and before the final progress call, I will search those files once more on the calling thread. I only retry failures that happened before some later file was found. If nothing new was found afterwards, the taken set is the same as before and the retry would fail the same way. A rescan of the whole queue would be wasteful. The retry uses the same total time budget through spent_ and honours the stop flag and the per-file limit. Files it recovers are added to taken_ and found_, so the catalogue-order writing that follows treats them like any others.

The test interleaves two photos on a noise volume: the first photo's start, then the second photo's start, then the first photo's rest, then the second photo's rest several clusters later. It checks that both entries have the verdict Reassembled and that their bytes match the originals exactly.